A search over many candidates runs on one machine only. Nothing lets a user split the work into parts, run them apart (for example on several machines), and combine the results afterwards. Users want to search one part of the candidates at a time and then join the parts. The joined result must match, exactly, the JSON one full search would print. It must refuse parts that are missing, repeated, or made from other data or options.

The command table lists each subcommand with its runner, a usage line, a description and option help. Today `search` takes FILE plus options for max terms, sets, ranking, top, threads, engine, json and quiet. It always covers every candidate, so a large search cannot be spread out. I want `search` to take `--shard K/N`, searching only part K of N and writing, with `--json`, what a later merge needs. I also want a new `merge` command that reads those part documents, with `-` meaning standard input. `merge` has its own `--top K` (default all, at most 1000, as in search) and `--threads T` for writing the equation texts. The search usage line gets longer, so I wrap it onto a third line.

The merge output has to be byte for byte what one unsharded search writes. So the JSON printing should probably move out into a shared `PrintSearchJson` that both commands call, with every number at 17 significant digits. Merge must refuse a missing or repeated shard, and a part whose data or options differ. `RunMergeCommand` needs declaring next to the other runners. Tests should check that merging all N parts gives output identical to a full search for several N and rank criteria. They should also check that merge errors on a gap, a duplicate and a mismatched part. Part of the help text still needs a look: the merge entry's last field is false while search's is true, and I should confirm what that flag controls.